The lost-packet count the device reports, and shows in the status bar and the Stop message, is wrong in both directions. Every all-zero packet counts as a loss, though that is only the device saying it has no data, so a healthy run shows losses that never happened. A device that stalls, or reads that keep timing out, or a queue that overflows, counts nothing, so a take can have seconds missing while the count stays at zero. The count should match the samples that are actually missing from the take.

Today `ReadPacket` adds one to `m_lostPackets` for each short read, one more if the re-read is short as well, and one for every all-zero packet. `ReadPipeNoting` looks at the error from a failed read only to flag `ERROR_DEVICE_NOT_CONNECTED`. A failed read that times out leaves no trace. So the count includes filler that cost no samples, and it misses any stretch where the device simply sent nothing. The all-zero case is easy to fix: such a packet still uses one slot of the stream, but nothing is lost.

To catch silent gaps I need to know how many packets the device should have sent by now. Counting timeouts does not work, because one timeout says nothing came, not how long the silence lasted. Instead I count slots against the clock. Each packet, filler or short read takes one slot of `kPacketMs`, which is `1000 * kSamplesPerBlock / kRingSampleRate`, about 4 ms. From a base time set at the first slot, the slots due are the elapsed time divided by `kPacketMs`, plus one. Any slots due beyond those accounted for are missing. The state is `m_slots`, `m_clockBase`, `m_windowStart` and `m_windowMin`; `m_slots` is reset in `StartInput` and the others are set at the first slot. Only the reader thread touches it, so plain members are enough.

The tricky part is that a shortfall is not always a loss. Packets can still be waiting in the device's queue. A reader thread kept from its core falls behind for a while and then catches up. The device clock and the host clock also drift apart. So I treat two cases differently. When a read times out (`ERROR_SEM_TIMEOUT`) while `m_run` is still set, the queue is known to be empty, and any shortfall of `kGapPackets` or more is committed straight away. During normal reading, I track the smallest shortfall over a window of `kGapWindowMs`. If that minimum is at least `kGapPackets`, it is a real gap and I commit it. If it is smaller, it is drift, and I move `m_clockBase` by that amount so it cannot build up over a long run. Because the base is an unsigned DWORD, a negative minimum wraps back correctly. Committing a gap adds to the lost count, advances `m_slots` by the same number and restarts the window, so one gap is never counted twice.

There are a few edge cases. Before the first slot (`m_slots == 0`) nothing can be missing, so a run that has not started streaming reports no loss. A timeout after stop is ignored. Elapsed time uses DWORD subtraction, so a wrap of the tick count is handled.

The header comment on `GetLostPackets` has to change to describe the new meaning: short reads and slots the clock passed with no packet count, and all-zero packets do not. The new members and constants also belong in the header.

For tests, the existing dropped-packets test has to drop its expected count from 7 to 2, since only the two short reads cost samples. That changes the Stop message to "2 packets lost, 8 ms missing". I also want a stall test on the real clock with one core kept busy. It should check that the two seconds before the stall count nothing and that a 3 s stall comes out near 750 packets. The loss should be reported once, at Stop, and it should match the gap found in the recorded take, using a ramp source so the missing samples can be located exactly.